On a tiling GPU, a multisampled frame with more than one view can lose its samples between views. A later view then loads nothing over the earlier ones. The renderer should keep every earlier view's samples and make this countable, so tests can check it the way they already check resolves.

The Counters struct already counts passes and resolves. The resolve happens once per multisampled frame, done by the last view. Only the last view's color attachment gets a resolve target and the Discard store op. Earlier views load or clear, then store. Nothing counts those stores, so a test cannot tell whether the earlier passes actually kept their samples for the view after them.

I'll add a sample_stores counter next to resolves and document it: it counts every view of a multisampled frame except the last, and is zero without samples. In render_views it goes up whenever samples is set and the store op comes out as Store. This ties it to the real attachment setup rather than to a view index. The two-view test should expect one store with 4 samples and none with 1, with or without post. I'll also fix the update_prop_vertices comment, since the whole box now follows the new shape and the cull, the see-through order and the view give-way all read it.